The encoder-side note type for melodies has the same name, MelodyNote, as the editor's own note type in devices/Melody.h. The two cannot both be seen from one translation unit. The console configuration file is coming, and its melodies also need the cell of the console's note picker. The name clash needs to go, and the switch melody tests must keep passing.

The row struct for melodies holds a list of MelodyNote values with leng and gerc. The editor already defines its own MelodyNote in devices/Melody.h. Code that builds a console file from the editor's data, or any test that includes both headers, will hit the clash. I could put one of them in a namespace instead. But the other row types here (MelodyRow, SwitchApartmentRow, ConsoleRow) all use a "Row" suffix, so renaming the encoder's type to MelodyNoteRow fits the existing pattern. It also leaves the editor alone.

Every user has to follow the rename: PkMelodies' call and ringBack lists, melodyBits and parseMelodies in the section-4 encoder, and the switch file test. In this test file, the Melody helper and the too-long-melody case have to build MelodyNoteRow. I am also adding a noot field that defaults to 0, so brace initialisation with two values still works. The section-4 tests should still give the same bytes. In the too-long case, 254 notes plus the pause makes 255, the melody is dropped, and only the ring-back melody is left.